The updater unpacks whatever an update archive contains without asking how large it will become. A small archive can state entries that unpack to gigabytes, and the installer starts writing into the program folder before it finds out. Such an archive should be refused before anything is written, whether one entry is huge or several moderate entries add up to too much. The old program must stay untouched. The refusal should be reported as its own kind of failure, distinct from a damaged or unreadable archive, so callers can tell why the update was not installed.

Today `UpdateInstaller::Install` clears the staging folder and calls `Unpack`. `Unpack` opens the archive, makes the staging folder, and extracts entry by entry. It stops only when an entry is damaged, refused by name or type, or fails to extract. Nothing looks at the unpacked sizes the archive states, so a crafted archive gets as far as writing data before anything stops it. `Fail` records only a message, so a test cannot tell one cause from another except by matching text.

The entry count is already read through `UnpackerGetEntry(handle, -1, ...)` before extraction. That is the natural place to walk the entries' stated sizes and compare their total against a bound, before `mkdir` of the staging folder, so a refused archive leaves no trace at all. Checking each entry as it is extracted would leave partial files, and a per-entry limit would miss several moderate entries that add up to too much. So I sum the sizes, and probably in 64 bits, since a single stated size near the 32-bit ceiling must not wrap. The new check may also compare the total against free space, which still needs a look. `Fail` gains a failure kind, and `Install` passes the recorded kind through when `CheckTargets` or `MoveIntoPlace` fail.

In the test I write a real zip with `WriteZip` and then patch the unpacked-size field in every local header and every central directory record. That way the archive itself stays tiny while both places where a reader might look state the large size. The entries are runs of 'x', so searching for the header signatures cannot hit entry data. The test needs `<cstdint>` and `<vector>`.

The test should cover two cases: one entry stated at 0xF0000000 bytes, and three entries stated at 200 MB each. The second is there to show the sizes are summed. For each case it must assert that `Install` returns false, that `FailureKind()` reports the too-large kind (printing `Error()` on mismatch), that the old program is intact, and that none of the big entries exists in the folder.